The main form's class declares dozens of loose widget pointers: View_Links, View_Rechts, Label_NameLinks, Panel_ViewLoben, FileList_Links and so on. The left and right image sides duplicate each one by name, even though each side already has a pane object with its own model. This makes it easy to update one side and forget the other, and the header has become hard to read. The form's widgets should be grouped by the part of the window that holds them. The retouch code should reach each side's image view through that side's pane, and it should behave exactly as it does today.

In the retouch part of the form, the code refers to the two image views by the flat members View_Links and View_Rechts. connectRetusche loops over both sides with a bool links, picks View_Links or View_Rechts, and wires mousePressed, mouseDragged and mouseReleased. It connects mouseLeft on the right view only, to View_RechtsMouseLeave. Spin_PinselSChange and switchRetuscheControls set the brush circle on both views. tupfen calls updateImageRect on the right view after painting. View_MouseDown and View_RechtsMouseLeave trigger viewport updates.

The form already owns links_ and rechts_ panes. repaintView reaches links_->model and rechts_->model through them, so the views, name labels and toolbars are among the per-side pieces still kept as separate members. The header is being regrouped. The top bar's meter, info label and test panel move into one struct. The file panes become two instances of one struct. The image side widgets live only in the panes, reached by paneLinks() and paneRechts(). Once View_Links and View_Rechts are gone from the class, every use in this file has to go through links_->view and rechts_->view.

I could keep the old members as aliases that point at the pane's widgets. That would leave two names for one object, and that duplication is the problem I'm removing. I'll make a straight substitution instead: each View_Links becomes links_->view and each View_Rechts becomes rechts_->view, with no change in logic. The loop in connectRetusche still captures links by value. switchRetuscheControls still iterates over an initializer list of ImageView pointers, which now holds links_->view and rechts_->view.

The order of construction matters. connectRetusche dereferences links_ and rechts_, so both panes and their view members must exist before this runs. I'm assuming the setup code builds the panes first, but I still need to check that, or the first connect will crash where the old members would only have been null. The right view's mouseLeft must stay connected only on the right side. The mouse-down path that updates only the left viewport after a shift-point selection must also keep doing that.

Other files need the same rewrite, and each one has to keep its current behaviour. The status helpers move to oben.info and oben.meter. setNameLinks and setNameRechts move to the pane's name label. viewsGleichBreit moves to links_->panel. disenableControls and PageControl_WerkzeugePageChange move to links_->leiste and rechts_->leiste. The file-list code moves to dateienLinks and dateienRechts. Const accessors for the panes are being added so read-only callers can use them too. Any test or helper that used the old member names has to be updated, and the object names should stay the old strings so lookups by name keep working.

A test should drive retouch mode on, check that both views get the brush circle at gb_Pinselkante, and then check that turning it off sets the circle back to 0. It should press and drag on the right view and confirm that it repaints and that gb_RechtsVeraendert is set. It should also confirm that mouseLeft on the right view still routes to View_RechtsMouseLeave, and that the left view has no such connection.